The test helpers that start a background program each carry their own copy of the same code: a bounded loop that reads the program's output until a readiness line appears, and a terminate-then-kill shutdown in the destructor. The socat pseudo-terminal pair and the SMTP sink differ only in details. I want both to wait for readiness and stop their process the same way, so that timing or shutdown fixes happen in one place instead of drifting apart between helpers.

Right now PtyPaar waits for socat by polling: up to 100 rounds of waitForReadyRead(200), leaving early if nothing arrives and the process is no longer running. It appends readAllStandardError() until "starting data transfer loop" appears, then pulls both "PTY is" device names out of what it collected. Its destructor closes m_gegenseite and then, if socat is still running, calls terminate, waits 5000 ms, and falls back to kill with a 2000 ms wait. SmtpSenke has nearly the same read loop, except it reads readAll and stops on a "READY <port>" match, and it has the same shutdown sequence behind an early return. I am moving both into TestServer.h as ReadBis, which reads until a predicate on the accumulated bytes is true, and StoppeProzess.

socat writes its messages to stderr, so PtyPaar passes true as the third argument. That argument probably selects the error channel, and I need to confirm that. Because SmtpSenke now calls closeWriteChannel before StoppeProzess with no running check, StoppeProzess has to tolerate a process that never started or has already exited. PtyPaar's own state check goes away too. The failure path must still produce the same message when socat is missing or prints fewer than two devices. Tests should check that the PTY pair still comes up with two devices, that bytes written to geraet reach the other end, and that the helper reports a readable fehler when socat fails to start.